Inside the vesk namespace, the internal classes still carry a redundant "Vesk…Imp" or "Vesk…" prefix: VeskManagerImp, VeskChipImp, VeskTray. The tray testbed suite also still includes "chips/chip_imp.h". The namespace already identifies the project, so the prefixes only add noise and make the internal types look like public API. The classes should have plain names (Manager, Chip, Tray). The tray testbed tests should go on compiling against those names and the renamed chip header, with no change in behaviour.

This tray testbed suite reaches the manager through getManager() and casts the result to VeskManagerImp*. It does this in the fixture's SetUpTestSuite and in both TrayLifecycle tests. It also declares a static VeskManagerImp* mgr and a VeskTray* tray member. It pulls in these types through "chips/chip_imp.h". The tray sources and the other test helpers (ManagerTestAccess, ManagerAllocationAccess) are moving to Manager, Chip and Tray. This file has to follow, or it will stop compiling.

This is a pure rename. The cast from getManager() stays a static_cast to the concrete class, now Manager*. The calls themselves do not change: init(), tray(), getBoardCount(), SetCursorPos, and the thread-count checks from plat::processThreadCount(). The out-of-class definition of TrayBed::mgr must change along with the in-class declaration. The include moves to "chips/chip.h". I assume that header still brings in the manager class, since this file used to get it through chip_imp.h; I'll confirm that when it builds. I'm keeping the fixture and test names. TrayBed and TrayLifecycle don't collide with the new Tray type, and renaming them would only churn test filters.

Nothing new needs a test. The point is that the existing testbed cases still pass unchanged. That covers icons being added on start, stop joining every thread, and stop working with the menu or the delay dialog open. Outside a testbed they skip as before. I should also grep for any leftover VeskManagerImp, VeskChipImp or VeskTray references, and for other includes of chip_imp.h, in files I haven't touched yet.